The curl and WinHTTP request routines each carry an identical copy of the request frame. Each copy resets the call's state, checks that the platform is ready, runs the pipeline, lets the front end handle pending messages on the way out, and turns a late give-up into a failed read. Keeping the two copies in step by hand is error-prone. I want this frame written once and shared by both systems, with behaviour unchanged.

Today each system's WebRequest does the same things, line for line. It creates its own RegexObject, clears call.failure, call.statusCode and call.givenUp, and fails with kPlatform when its client is not ready. It then runs its RunPipeline. On Leave::kAtOnce it returns empty text. Otherwise it calls control.HandlePendingMessages(). If that says to give up, it sets givenUp, records kRead when the response headers were already taken, and returns nothing. Leave, StepFailure, StepResult, kStepDone, PipelineEnd and Fail are also declared twice, once in each anonymous namespace. The only real differences are the readiness test and the arguments passed to the pipeline.

So I am moving those types into a shared header and putting Fail and a RunRequest frame in the shared WebRequest source. RunRequest takes the readiness as a bool and the pipeline as a callable over (regex, result). Passing a bool rather than a readiness callback is enough. The WinHTTP side needs api only inside the lambda, and the lambda never runs when readiness is false, so the null api is never dereferenced. Both system files must drop their local copies and include the header. Tests should pin down three things: the platform failure status text, that kAtOnce returns without handling messages, and that giving up after headers reports kRead while giving up before them keeps the earlier failure.